Opening `\\.\E:` on NT fails with "file not found" when E: is a removable or CD-ROM drive that has no host device behind it. This happens, for example, when a folder or disc image is given as a drive. Programs that lock, unlock or lock the volume before working expect the open to succeed. They also expect those requests to succeed quietly. Eject should say it is unsupported. Fixed drives without a device should still refuse to open.

Today `OpenVolumeDevice` treats an empty `entry->device` the same as a missing drive and returns `Fail(ERROR_FILE_NOT_FOUND)`. Disc images now come through without a device too, even when mounted through a loop device, so removable drives lose the volume handle entirely. I'll split the check. A drive whose entry has no device but whose type is `DRIVE_CDROM` or `DRIVE_REMOVABLE` gets a `VolumeDevice` with descriptor -1 and an empty device string. Everything else with no device keeps failing as before. Both this file and the 9x path in `FindRemovableDrive` test for those two types, so I'll pull that test into a shared `HasRemovableMedia`. The destructor must then skip `::close` when the descriptor is negative.

The ioctl side has to cope with a handle that has no door. Media removal should succeed without touching anything, and eject should fail with `ERROR_NOT_SUPPORTED`. The 9x service should stop answering "not ready" for lock requests on such drives and keep the lock count alone. Eject there still reports not ready. Tests should cover both halves. Opening H: and E: should work, lock and unlock should succeed, eject should fail with `ERROR_NOT_SUPPORTED`, and no media request should be recorded. A fixed drive without a device should still give `ERROR_FILE_NOT_FOUND`.